The reply-deadline test for a client that never reads its replies times the wrong moment. It counts from the first send the socket refuses, but the agent keeps taking calls for as long as it can still write their replies, and on a loaded machine that can take longer than the test's slack. The test then fails with nothing wrong in the agent. It should time the connection's end from when the agent really stopped taking calls, and check both sides: not ended at once, and not later than the deadline plus a modest margin.

Two tests drive a client that pipelines cheap calls into a 4096-byte receive buffer and never reads. The reply-deadline test records `stalled_at` at the first EAGAIN and `ended_at` at the first other send error, then expects `ended_at - stalled_at` to be at most `kDeadlineMs + scaled_ms(4000)`. The combined test in `StalledChainedAndNonReadingClientsTogetherHoldUpNoOne` copies the same loop into a local struct and only checks that each connection ended.

The first refusal is the wrong reference point. The agent takes calls for as long as it writes their replies, and it stops only at the reply that the full socket will not take. That reply's deadline runs from then. A refused send on our side may just mean the agent is slow to read on a busy machine, and afterwards it takes more bytes and writes more replies. So the gap from first refusal to end is deadline plus however long the machine dawdled. The 4000 ms slack only hides that, and it still fails under enough load. The last send the agent took bytes of marks its stop far better. It is off only by the calls it already held, about one read's worth, plus our 50 ms poll interval.

The sending loop also has a framing bug. Every send starts at `batch.data()`. When the socket takes only part of the batch, the next send restarts at the batch's head and splices a fresh record into the middle of a half-sent one. The agent could then drop us for a malformed record rather than at the reply deadline, and an early end like that would still pass the old check. I keep an offset into the batch and advance it modulo the batch size, so every record arrives whole. I also treat EINTR like EAGAIN.

Since both tests need the same client, I factor it into `pipeline_without_reading(port, on_refused)`. It returns a `NonReader` holding `first_refused`, `last_taken` and `ended`, each -1 when not seen. It runs for up to 20 s, and a socket or connect failure just returns the unset record. The callback fires once, at the first refusal. The reply-deadline test uses it to start the probe thread, as before. The combined test uses it to raise a per-client atomic flag, which replaces the old `stalled` field its wait loop polled. The old struct owned its thread, so the threads now go in a separate vector that is joined where the old loop joined them.

The helper treats any send result other than progress or a would-block error as the end. That includes n == 0, which should not happen for a non-empty buffer but would otherwise spin. The combined test loses its `ended_after` arithmetic and just asserts `first_refused >= 0` and `ended >= 0`, since timing belongs to the other test.

The new bounds on `ended - last_taken` are at least `kDeadlineMs / 4`, so an instant drop (bad framing, or a premature cut) is caught, and at most `kDeadlineMs + scaled_ms(1500)`. That upper bound is tighter than before because the reference point no longer includes machine load. The fresh client's answer keeps its existing bound.